The dark-theme readability test only checks a palette that the test builds itself. It never checks the real dark desktops users run, such as GNOME's dark style through the gtk3 platform theme or a qt6ct dark colour scheme. It also skips Form8's first check box. It does not check that the form bodies keep their own light colour and stay unrepainted under a dark style. The test should run meaningfully under the real dark styles. It should fail if such a run is not actually dark, and it should cover these missing cases.

Right now captionsStayReadableUnderADarkTheme always replaces the application palette with darkPalette(). It then checks that a fixed list of captions stays readable, and at the end restores the desktop palette. Because the palette is always forced, a run under a genuinely dark platform theme tests nothing beyond the synthetic palette. Real styles can differ from it, for example in how gtk3 or qt6ct colours check-box text or window backgrounds.

I plan to look at the desktop palette first. If its Window colour has lightness below 128, I treat the desktop as dark and leave it alone. Otherwise I keep the old behaviour and apply darkPalette(), so the test still means something on light desktops. A setup that is meant to be dark but silently falls back to light would make the test pass for the wrong reason. So when the QUILLANE_DARK_DESKTOP variable is set, I assert that the desktop really is dark. The harness (dark_style_test) sets that variable and runs the test under GNOME's gtk3 theme and under qt6ct. That harness still needs a look or needs writing. The palette is restored at the end as before.

I also add Form8's Check1 to the caption table. Beyond captions, the forms' bodies should keep their own light colour. For each open window that has a direct child named "Shape2", I grab one pixel just inside the bottom-left of that child, clipped to the window rect. I require its gray level to be above 200. Windows without that child are skipped. The failure message names the window.